Restoring an item from quarantine can be undone at the next reboot. If the clean could not delete the item and left a delete-at-restart request for it, Windows carries out that request after the restore and deletes the item again. Restore should withdraw any pending delete request for the paths it brings back and leave every other request alone.

Separately, tree walks that only need to tell files from folders pay for full per-entry details they never use. That cost should go.

The Session Manager key, the PendingFileRenameOperations value name and the "\??\" prefix live only in the emulated file system's header today. The multi-string decode and encode helpers are file-local in its implementation. The restore code needs all of these to rewrite the request list, so I am moving them into the shared OS interface header. The emulated backend will pull the constants in with using-declarations, so its own code stays unchanged. The list is pairs of source and destination. A missing or empty destination means delete. A source matches a restored path when, with the prefix stripped, the two compare equal ignoring case. Delete requests that match are dropped. The others are written back in pairs, and a lone trailing source gets an empty partner. If nothing matched, nothing is written. If the list ends up empty, the value is deleted rather than written empty. Tests should cover a mixed list, the odd-length case, and empty texts in the middle surviving a decode and encode round trip.

For the walks, I am adding a FindKinds virtual method to FileSystem. Its default just calls Find, so backends with no cheaper listing need nothing new. The contract is deliberately weak: same matches, same order, same result, but only the name and the directory and reparse bits are guaranteed. The emulated backend can then read kinds from the folder read itself and skip the per-entry stat and the 8.3 names. A test should check that FindKinds and Find agree on names and kinds.